The editor writes every generated mob and item config as GBK. That is right for MythicMobs 4. MythicMobs 5 reads its files as UTF-8, so Chinese names saved for an MM5 server come out garbled. The save should use the encoding of the server the user targets: GBK for MM4, UTF-8 without a byte-order mark for MM5. Only the GBK case should refuse characters the encoding cannot hold.

Separately, when the identifier would put the file outside the config folder, the user should hear about that first. Today it only surfaces after generation and encoding have run.

Today saveConfigFile takes a folder, an identifier, the generated text and the named texts. It first goes through each named text. If any contains characters outside GBK, it refuses and names that place. Next it encodes the whole text to GBK, refusing with "配置文本" if that fails. Only after both checks does it resolve the path, giving the OutsideFolder refusal when the identifier escapes, and write the bytes. There is no notion of which server the file is for, so MM5 output is always GBK.

I'll give saveConfigFile a core::TargetServer argument and split its logic in two. One part is the path check, refuseConfigPath, which the main and item windows can call on the raw identifier field before generating anything. The other is encoding, encodeConfigText, which returns either bytes or a refusal. For Mm5 it returns the UTF-8 text as it is, with no byte-order mark added. The generators are probably already meant to refuse what UTF-8 cannot carry, so there is no extra scan here. For Mm4 it tries encodeGbk on the whole text first and only walks the named texts when that fails. The common path then encodes once, and the per-place scan is spent only on building a useful message. If no named place is to blame, the fallback still names "配置文本".

In saveConfigFile I keep the encode step before the path check. That way a refusal over an unencodable character is not masked by a path refusal. The callers already rule out a bad path up front, but saveConfigFile still refuses it on its own terms and never writes outside the folder. The write and its WriteFailed message stay as they are. Every caller must now pass a target: the mob and item windows (via shared texts loaded from settings) and the benchmark. The header comment needs to describe the per-target code page.

Tests should pin several cases. MM5 bytes must equal the input UTF-8 exactly, with no byte-order mark, even for characters GBK lacks. MM4 must produce GBK bytes for Chinese text. MM4 with an out-of-GBK character in a named text must refuse and name that place. MM4 with such a character only in the unnamed body must name "配置文本". An escaping identifier must be refused by refuseConfigPath, and by saveConfigFile, without touching any file.